The picking and deletion tests still assume the old editor model. In that model the placed objects and the undo history sit in the global level state, and the editor builds its own level. The editor is now meant to work on a level document that its owner creates and passes in. The global state keeps only transient editing details, such as the selection and the last pointer positions. These tests must build the editor that way and read placements and history from the level the editor works on. They must keep checking that picking, Esc cancelling and deletion behave exactly as before.

Today each test resets the global state with `level::resetState()` and creates a `LevelEditor` with no arguments. It then inspects results through `st()`, which returns the `LevelState` singleton. Placed objects are read from `st().placements`, and undo information comes from `frame->history()`, which returns a pointer. Selection checks use `st().selected`. The `levelAlone()` helper redraws the expected canvas straight from `st().placements`.

That no longer matches the editor. The level's content has moved out of the global into a document object. The editor is constructed on a reference to one and exposes it as `frame->document()`, with `placements()` and `history()` on it. The global shrinks to `EditorState`, reached through `editorState()` and cleared with `resetEditorState()`. The model headers also move under `level/model/`. The sibling tests follow the same shape: the editor test and the bad-input test hold a document in a `unique_ptr` and pass it into the editor. The state test calls `followPointer` and `pressAt` with the state and the placements or document as separate arguments. This file has to do the same or it will not compile.

I will give the fixture a `std::unique_ptr<level::LevelDocument> document`, create a fresh one in `init()`, and construct the frame on `*document`. For reads I go through `frame->document()` rather than the fixture's own pointer. That way every assertion also confirms that the editor is editing the document it was handed and not some private copy. `st()` stays, because `selected` still lives in the editor state, and it just returns `editorState()` now. History becomes a reference, so calls change from `->` to `.`.

`placements()` probably returns a list by value. In `levelAlone()` I take it into a local first and pass that to `redrawLevel`. Indexing the result repeatedly in the position checks is wordy and may copy each time, but that is harmless in a test and keeps each assertion self-contained. Lifetime needs a check. `frame` is a raw pointer while the document is owned by the fixture. In `init()` I replace `document` with a new one before creating the new frame. I need to confirm that cleanup destroys the previous editor before that happens, otherwise the editor would briefly reference a destroyed document. Declaring `document` before `frame` at least keeps member order sensible.

Nothing about expected behaviour changes, and every expected value stays as it is. Moving over the panel after the pick leaves the carried object at (140, 110), and following moves it to (100, 150) and then (110, 195). After Esc and a click there is one placement and a history count of 1. Pressing Esc with nothing carried leaves a single placement.

The deletion paths must pin down several things. Deleting through Delete, Backspace or the pop-up leaves two placements at (10, 10) and (200, 200). The undo text reads "удаление" and the history count is 4. A second Delete removes nothing. Undo brings back three placements with the middle one at (20, 20), and redo returns to two. A Delete pressed mid-drag leaves the list empty with a history count of 3, and two undos walk the object back from (40, 40) to (10, 10). Because these values are unchanged, a passing run shows the split kept behaviour intact.